Some emulated Win32-style calls can fail because a handle is not valid, or because the caller's buffer is too small. Today there is no way to report either case with the matching Windows error code. Callers and guest programs should receive the standard codes for these failures, so they can react correctly, for example by retrying with a larger buffer.

This header holds Windows-compatible error codes as inline constexpr uint32_t values, ordered by number, from kErrorSuccess through kErrorNoMoreItems. It has nothing for an invalid handle or for "more data available". Without those, code that meets a bad handle or an undersized output buffer probably has to return something close but wrong, such as kErrorInvalidParameter. A guest checking for the exact code would then misbehave. I'm adding the two values in numeric order next to the existing ones: 6 goes between kErrorAccessDenied (5) and kErrorNotEnoughMemory (8), and 234 goes between kErrorAlreadyExists (183) and kErrorNoMoreItems (259). I'm using literal constants to match the rest of the file.

The call sites that should return these codes live in other files. I still need to look at where handles are validated and where buffer sizes are checked. A test should confirm that an unknown handle gives error 6, and that a buffer that is too small gives 234, along with whatever required size the call reports.